Typing "nan" or "-nan(1)" into a parameter's text field currently writes a NaN into the parameter, because the value escapes the min/max clamp. Typed NaN should count as no number at all, so the parameter keeps its value. Typed infinities should clamp to the range limits like any other number.

CParamTextControl::SetValue passes the typed text to CoreUtilities::ParseDouble. When read is above zero, it converts the result to float and clamps it against the param info's min and max. A NaN fails every comparison, so the clamp lets it through and the parameter ends up holding NaN. Infinities are different: they compare normally, so they already clamp to min or max. For that reason I only reject NaN, not every non-finite value, and I add the check next to read > 0 using std::isnan, which needs <cmath>. The text still gets stored first. In the NaN case the old value stays and its formatted text replaces what was typed, which matches how "abc" behaves.

The test should type "nan" and "-nan(1)" after a value of 3 and expect 3 and "3.00 ". It should also check that "inf" gives the max, 10, and "-infinity" gives the min, 0.